The command-line class of this downloader declares its parsing and loading methods, and the members they fill, with no word on what each one does. A reader has to open every implementation to learn what a return value of 0 means, when the batch URL list is filled, who owns the post data buffer and how long it stays valid, and how the header file text becomes request headers. The declarations should state these contracts plainly, so that callers and later maintainers can use and change the class without guessing. Behaviour itself must not change.

The class declares ParseCommandLine, ExpandBatchUrls, LoadPostDataFile, LoadHeadDataFile, ParseHeadData, GetOutputPathFile and MakeOutputPathFile as bare prototypes. Only m_BatchTooLarge already carries a comment, saying that ExpandBatchUrls sets it when a range holds more URLs than a run may hold and that ParseCommandLine stops on it. The raw pointers m_PostDataBuffer and m_ArgParse say nothing about who owns them. I want each declaration to carry a short contract, written from what the implementations do. Nothing else in the header needs to change.

The return conventions matter most, because they differ from method to method. ParseCommandLine returns 1 to go on. It returns 0 once the usage text or one "Error..." line has been printed. ExpandBatchUrls returns 1 only with "-O" in that exact case and a last path segment holding "[lo-hi]" with lo <= hi and lo no wider than hi. Otherwise it returns 0 with an empty list, and m_BatchTooLarge tells the limit case apart; I point at BatchLimits.h for the limits and give no numbers. The two file loaders return 0 for a missing file, one over INT_MAX bytes, or a failed read. I say what each leaves behind in that case: LoadPostDataFile leaves NULL and 0, and LoadHeadDataFile leaves its outputs untouched.

Some edge cases belong in the text because callers run into them. An empty post data file gives NULL and 0, not a zero-length buffer. The head file is read only up to its first zero byte. ParseHeadData strips every "\r" and stops at the first empty line. A line without ":" becomes a name with an empty value, and for a repeated name the first one wins. Batch numbers are zero-padded to lo's width. Output naming falls back in order: Content-Disposition, then the URL's last segment, then the host. GetOutputPathFile adds ".origin", ".gzip" or ".deflate" after that. Before writing each claim I need to check it against the .cpp so the comments don't promise something the code doesn't do.

For ownership, I note that m_PostDataBuffer comes from the C heap and is freed by this object, and that m_ArgParse is made by the constructor and freed by the destructor. Since only comments change, no new test is needed. The existing build and tests should still pass. If there are parsing tests, it would be worth checking that they cover the empty-file, first-duplicate-wins and unequal-width range cases the comments now describe.